While the panel is streaming, the forward and reflected read-outs keep showing the last value when the readings stop arriving. That happens on a stall, and also when a run of lines is all ignored. Nothing tells the user the numbers are old. After about two seconds without an accepted reading, the read-outs should look visibly stale and the panel should say there is no data. The normal display should come back with the next reading.

Today the display timer tick updates the connection label and the read-outs from state, and nothing tracks when a data string was last accepted. A frozen stream therefore looks exactly like a steady signal. I'll have the comm side stamp the instrument state with a steady-clock millisecond time whenever a decode comes out Accepted. Then on each tick, if we are streaming with the port connected and more than 2000 ms have passed since that stamp, I dim fwdDisplay and rflDisplay and put "No Data" in amber on lblComm. I am judging by accepted lines, not by any byte arriving, because lines that get ignored should count as stale too.

There are edge cases. The stamp starts at 0, so on entering Streaming I push it forward to now; otherwise the panel would go stale at once. I'll keep a flag for what is currently shown, so the read-out styles change only on a transition. When the panel recovers, I hide lblComm only if it still says "No Data", so I don't hide another label. The main window needs a replaceable clock function so tests can drive the time. The test should pin down the exact boundary: 2000 ms is not stale and 2001 ms is. It should also check that the last value stays on screen, dimmed, that a new reading clears the dimming, and that "No Data" never appears when not streaming. The end-to-end tests that tick a fixed number of times should probably wait for an accepted line instead.